The command-line solve tool can write node, status and assignment files, but it cannot produce a picture of the solution or any map output. Users want the solve command to be able to write the solution as a GeoJSON file (`--save-geojson`), draw a map plot, and optionally show a border outline (`--border`) under that plot. That way results can be viewed without the graphical front end.

Today Add_Solve_Options registers the save options for solution, assignments, map and tradeoff files. The map and tradeoff ones are rejected in Check_Solve_Options with kNotAvailable. There is no way to ask for GeoJSON or a plotted map. I am adding a --save-geojson path and a --border path. The picture options come from Add_Picture_Options on the solve command, not as separate flags. That keeps plot naming and formats the same as other commands that draw pictures. Check_Picture_Options runs next to the other checks, so bad picture settings fail during validation before anything loads.

I am leaving --save-map rejected, because the new plot goes through the picture options. On the run side, the border file joins the status and initial files in the usability check. Read_Border_File runs after Load_Problem, since it fills the problem's border list. Save_Results writes GeoJSON and, when a plot is requested, draws Normal_Map's chart. Tests should cover a missing border file and picture-option validation. They should also confirm that GeoJSON is written alongside the other outputs.